A note with one very long line, hundreds of kilobytes or more, freezes the editor window: the text control lays out each line whole. For a 10 MB line this takes minutes. Such notes should open and edit responsively, and saving, copying and dragging must still give back exactly the text as stored.

Today the header declares the body as a plain QPlainTextEdit, and bodyText() reads the document's raw text and turns the Unicode separators back into '\n'. A single line is one block, and the control lays out a block whole, so one huge line stalls everything. The loader's partEnd already splits a long note into parts at line breaks. It cannot help when there is no line break, because it searches forward to the next '\n' and may take the rest of the text. I would rather not give up wrapping or reach into QTextLayout. Instead the body becomes its own subclass, which shows a long line as several blocks and keeps those breaks out of the stored text, copy and drag.

Here that means a forward declaration, the member's type, and a note on bodyText() that positions match the body's cursor positions except where a long line is shown in parts. In the source file, partEnd must cap its search and end a part where it reaches, never between a high surrogate and its partner. Undo stays off while part breaks remain, because undoing a deleted break could bring it back as a real line break. Tests should check that the stored text after loading equals setPlainText's text. Where a line exceeds twice the part length, the body should have more blocks than setPlainText gives.